The country picker window reads its title and Cancel caption by loading the whole language file itself and then looking keys up in it. This should move to the shared language-text lookup the other chooser windows are being moved to, so all pickers get their captions from one place and show the same texts as before.

Today the Countries constructor calls LoadLanguageFile() to get an IniFile and reads "Common/ChooseCountry" and "Common/Cancel" through value(). The header comment for LoadLanguageFile is being updated to point readers at LanguageTexts in Settings.h, and the Years chooser is switching to it as well. I want Countries to do the same: build a const LanguageTexts and call text() with the same section and key pairs. I keep the single local object rather than calling LookupLanguageText once per string, because the comment describes the loaded-file approach as meant for a window that takes many texts in one event. The rest of the constructor, setEntries(readCountryLines()) and fillButtons(), stays as it is.

Years gains an include of larkvale/shell/Settings.h. This file probably needs the same include unless it already gets it another way, so I should check. A test should confirm that the window title and the Cancel caption match what LookupLanguageText returns for those keys. It should also cover how a key missing from the language file behaves.